The link to the receiver currently delivers its reports to the view by calling back through the host interface: the frequency dialog lookup, frequency matching, the link indicator, turning off timed modes and the connection-change notice. The view also reaches into the receiver model table itself, both to pick the mode choices and to decide whether the receiver is "None". This ties the link to the view and makes it awkward to test. The link should announce what it learns, and anyone interested should listen. The view should ask the link about its receiver, not read the model tables itself. Behaviour must stay the same: the dialog shows a frequency before the list follows it.

Today CIcomView implements several LinkHost callbacks. FrequencyDialog returns the visible dialog as a bare QObject. MatchFrequency forwards to tuning_. ShowLinkIndicator sets the link pane and refreshes command states. TurnOffTimedModes forwards to tuning_, and OnConnectionChanged is called back as well. The view also includes receiver_models.h for two reasons. ApplySettings calls ModelAt(settings.modelIndex).modes, and ReceiverIsNone calls IsNoneModel on link_.settings().modelIndex. So the view knows both how the link reports and how models are indexed. That knowledge belongs to LinkControl, which is already being reworked around a per-model protocol object.

LinkControl is gaining signals: frequencyReported, modeReported, indicatorChanged, disconnected and connectionChanged. It also gains queries, IsNone() and modes(). I will wire the view to those in one place, a FollowLink step run from the constructor. I choose signals over keeping a slimmer host interface because the test fakes then only need to connect lambdas. They no longer have to implement a growing list of overrides. Several listeners can also observe the same report.

Order matters for frequency. The dialog must see the frequency before tuning_.MatchFrequency moves the list. So I connect the dialog lambda to frequencyReported first and TuningControl::MatchFrequency second. Qt calls direct connections in the order they were made, and I will leave a comment saying that the order is deliberate. The dialog lookup becomes ShownFrequencyDialog, a const function returning CEditFreq*. With that typed pointer I can call ShowFrequency and ShowMode directly. It still returns null when the dialog is closed but not yet deleted, so reports never reach a hidden dialog. The disconnected signal goes straight to TuningControl::TurnOffTimedModes. Auto, Scan and Schedule Mode then end through their own toggles, just as the old callback path ended them. connectionChanged goes to the existing OnConnectionChanged. The indicator lambda keeps the pane text and the UpdateCommandStates call. MatchFrequency, ShowLinkIndicator and TurnOffTimedModes are then removed from the view. The receiver_models.h include is dropped, because ApplySettings uses link_.modes() and ReceiverIsNone uses link_.IsNone().

Other places need changes too. The LinkHost declarations lose these virtuals. The header declaration of the view must change to match. The test fakes, FakeView and RecordingHost, swap their overrides for a Follow(link) helper that their fixtures call in SetUp. I should check that nothing else still calls the removed host methods. I should also check that connectionChanged is still emitted wherever the old OnConnectionChanged callback fired, so the dialog's own handler keeps running.

Tests should pin several things down. A reported frequency reaches the dialog before the list matches it. Indicator codes arrive in order. A disconnect turns off the timed modes. The connectionChanged signal is counted. ReceiverIsNone and the mode choices follow the model selected in the settings.